The software FT232R used in the backend tests records more than any test asks for. It keeps full request records, every byte sent and every IN transfer, and it turns the baud divisor back into a rate through its own arithmetic, which a test then trusts. I want a leaner chip state that keeps the raw values the host library sent and just counts requests it did not know.

Today ChipState holds a decoded baudRate, which the control handler computes from wValue and bit 0 of wIndex with a table of eighths. It also keeps a vector of ControlRequest for unknown requests and vectors for bytesOut and inTransfers. The decoder is test logic with its own mapping. A check that 9600 came out tells me little, because the decoder and libftdi could share a mistake. So I store the divisor as sent: wValue, with bit 0 of wIndex as bit 16. The test then pins the exact value 0x4138 for 9600 Bd (3 MBd / 312.5). Nothing is computed in between.

The tests only ask whether any unknown request arrived, so a plain int counter is enough, and the ControlRequest struct can go. I am dropping bytesOut and inTransfers as well. Anything that still reads them needs a look first, and with them gone the vector include is no longer needed in this header. The power-on default becomes a divisor of 0 in place of 9600. The backend test should check unknownControls == 0 and the exact divisor after open.